When the comparison script drops a table or view in the target database, any target procedure or function whose parameters (or a function's result) are declared TYPE OF COLUMN of that table or view still depends on it. So the drop fails, or the routine is never dealt with. For views nothing releases that dependency. Also, a routine the script has to drop along the way is not created again if its definition matches the master's. Such scripts should run cleanly and leave the routines in place afterwards.

Today `ReleaseParameterUse` only understands two kinds of used object: a domain, checked with `ParamsUseDomain`, or a single field, checked with `ParamsUseColumn` against its relation. `TTblData::DropDependents` calls it once for each existing column, and `TViwData::DropDependents` never calls it. A view referenced through TYPE OF COLUMN therefore keeps its dependent routines when it is dropped. The per-column route for tables also depends on the target's column list matching what the parameters actually reference.

I want to release by the whole relation instead. I'll add `ParamsUseRelation` on `TPrcData`. It walks `InputParams`, `OutputParams` and the return parameter, just as the other two predicates do, and matches `TypeOfRelation` against the relation's name whatever the column. In `ReleaseParameterUse`, a `Used` of kind Table or View goes to that check. Table drop then calls the function once with the table itself, replacing the column loop, and view drop gets the same call. One thing still needs a look: whether relation names are compared in the same normalized form that `ParamsUseColumn` uses.

The second gap is in `alterChangedProcedures`. A routine `ReleaseParameterUse` releases this way is either emptied or dropped and "created again later". But a dropped target routine whose SQL equals the master's never qualifies, because only a missing counterpart or differing SQL counts. I'll also treat `!t->GetExists()` as qualifying.

Tests should cover three cases. Dropping a view used by a procedure's parameter type must run, and the procedure must be back afterwards. Dropping a table used by a function's result type must work the same way. A routine identical in master and target that gets dropped during the script must be recreated.